The recording-time mark in the record bar can be cut off once recording starts. Its label has no reserved width, so the bold red time may not fit the space it gets. The full time should always be visible while recording, up to about ten minutes.

Today RecordBar gives m_mark a red, bold style through a style sheet and sets its accessible name, but it reserves no width for it. The label's width probably comes from the text it holds before recording starts. The style sheet makes the text bold, and the plain font that layout code may measure with is narrower. When the mark then shows a longer bold time, the layout can clip it.

My fix is to give the label a minimum width. I measure with QFontMetrics, using a copy of the label's font that I set to bold. The sample text is RecordingMarkText for 9 * 60'000 + 59'900 ms, which is the widest time I expect (9:59.9), plus 2 px of slack. Using RecordingMarkText keeps the measured string in step with its real format. A hard-coded pixel width would not follow theme or font changes. One edge case: times of ten minutes or more will probably be wider than this, so that reach needs a look. A test should check that m_mark's minimum width is at least the bold advance of that sample string.